The modulation envelope of a SoundFont zone can only be evaluated inside the voice code: the helper that gives the envelope's 0..1 value at a time into a held note is private to that file. The bank builder now has to render notes with a moving pitch (modEnvToPitch) and layered zones into one wave. It needs the same envelope shape that the voice code uses, rather than its own copy that could drift. Make that evaluation available to other parts of the builder, with its behaviour unchanged.

Right now ModEnvelopeAt sits in the anonymous namespace next to HertzOfCents, Seconds and ModLfoAt. It reads the delay, attack, hold, decay and sustain generators of a ResolvedZone. It returns 0 during the delay, rises linearly through the attack, holds at 1, and then falls linearly to the sustain level, which is 1 minus the clamped sustain generator over 1000. Only code in this file can call it. The planner now builds note layers, and its LayersOf treats a nonzero kGenModEnvToPitch as a reason to render. The renderer will need the envelope's value over time to bend the pitch, so the function has to be reachable from outside.

The simplest route that keeps one definition is to move the function out of the anonymous namespace, unchanged, to sit beside StaticCutoffCents. I also declare it in the header next to the other exported voice helpers and move its doc comment there. I don't want to duplicate the logic in the renderer, because the two copies would drift. ModLfoAt and the LowPass class can stay private until something outside needs them. The body stays identical, so the edge cases are the same as before: the sustain clamp to 0..1000, the max() floor at sustain, and division by attack or decay when those times are tiny. Seconds probably never returns zero, but that is worth a glance.

The function keeps its name, so existing callers here still bind to it, now through external linkage. I should check that nothing else in the project already defines a free ModEnvelopeAt in the same namespace. A test can pin the shape through the public declaration: 0 before the delay, the halfway point of the attack at 0.5, 1 during the hold, and the sustain level long after the decay.